A directory listing cannot tell "the folder is empty or nothing matched" apart from "the folder could not be read". Both simply end the scan, and an entry whose details could not be read looks like an empty file. Callers need to learn why a listing stopped and whether each entry is real, so that failures get reported instead of passing for empty results.

Today DirScanner::NextEntry just returns false when the scan ends. A pattern under a missing folder gives the same silence as a pattern that matches nothing. On the OS layer the listing's last error is meant to be kErrorNoMoreFiles at a clean end and some other code when the folder could not be read to its end. OsFindDataA/W are gaining an error field that carries the reason an entry was listed but could not be looked at. The scanner should pass both of these on: a stop reason queried after NextEntry returns false, and a per-entry error in FoundEntry. I think folding kErrorNoMoreFiles into kErrorSuccess is cleaner than making callers know that OS code, because a scan read to its end is not a failure.

The test for listing and lookup should check three things. A normal folder gives every entry kErrorSuccess, and StopReason is kErrorSuccess after the scan runs out. A pattern under a nonexistent "nowhere" folder stops with kErrorPathNotFound, not with success. A "*.none" pattern that matches nothing in an existing folder ends with kErrorSuccess. The scanner implementation still needs a look, to confirm that it keeps the reason from both the first-find and the next-find calls.